The sources no longer match the project's formatter settings. Code is wrapped at a narrower width than the formatter now uses, so running the formatter rewrites many files, including the input-script parser, its header and several replay, sound and fuzz tests. This leaves noise in every later change and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with every file laid out as it would lay it out. Behaviour must stay exactly the same, and the existing tests must pass without changes to what they check.

The parser file has three places the formatter would rewrite. The `key_names` table is packed five pairs to a row, but the wider line allows six, so the formatter re-flows the rows and their column alignment. The `parse_input_script` signature wraps before `events`, but with the wider width that parameter fits on the first line and only `error` moves to the second. The mouse-button branch puts each `if`/`else if`/`else` body on the same line as its condition. The formatter does not keep short ifs on one line when an else follows, so each body goes on its own line. None of this changes what the code does. The table holds the same names and scan codes in the same order, `parse_key_code` searches it the same way, and left, right and middle still map to 1, 2 and 4, with the same failure message for anything else.

I could hand-edit only the spots a reviewer might notice, or tune the formatter config to match the old wrapping. But the goal is for the formatter to be the single source of layout, so I run it over the whole tree and accept what it produces. That means the header's declaration of `parse_input_script` is re-wrapped the same way as the definition. The tests get their long `at(...)` chains and `run_headless` calls joined or re-split, and the trailing comments in the fuzz input generators are re-aligned. I look at each hunk only to confirm it is whitespace and line breaks, with no token changed.

No new test is needed, since no behaviour changes. What matters is that the existing replay, sound, stage-select and fuzz tests still pass unchanged, and that a second formatter run over the tree produces no further edits.